When the program cannot set up its single-instance lock, it gives up without saying so. This happens, for example, when there is no usable runtime folder and the user's folder under the temporary directory has been replaced by a link. Today that case is handled the same as "another instance is running", so the program quietly exits and the user is left with nothing. What is wanted is that the program starts anyway in this case and tells the user that it could not get the lock. A real second instance should still hand over to the first one quietly.

Right now `SingleInstance::Acquire` returns a bool, and main treats false as "another instance holds the lock". It then asks that owner to come to the front and returns 0. A failure to create the lock at all falls into the same branch, so a user whose runtime directory is unusable never sees a window. The fix is for Acquire to report three outcomes: Owned, HeldByOther, Unavailable. Main exits quietly only on HeldByOther. On Unavailable it prints a line to stderr containing "no single-instance lock" and the reason from `instance.Problem()`. It skips `Listen()`, since there is no lock to serve from. Once the main window is visible it posts a warning dialog built from `MsgInstanceLockFailed`. I prefer this to retrying or falling back to some other directory, because a linked user folder is something I shouldn't follow silently. Telling the user and still starting is the honest outcome.

Every caller of Acquire has to change. The existing process test, which holds the lock while a second copy starts, now compares against `Lock::Owned` instead of using the bool.

The new test makes the lock impossible. It points XDG_RUNTIME_DIR at the INI file, which is not a directory, and TMPDIR at the test folder. It puts a symlink where `qwlview-<uid>` would live, so it needs `getuid` and therefore unistd.h. The test should check that the program still reaches a written state, exits 0 when terminated, and has the "no single-instance lock" text on stderr.